The method that gives back sent-record keys once their outbox lines are published is called `settle`. That name says nothing about when a key comes back. A reader of the sales and history passes, or of these outbox tests, sees `settle()` and has to go read the header to learn that it hands back only keys whose lines the writer has published, oldest first. The wanted outcome is a name that states this condition where it is called, on `PendingMarks` and on `SentMarks` alike. The tests should read the same way, and behaviour should not change at all.

`PendingMarks::settle(writer, mark)` walks the pending keys from the front while `writer.published(...)` holds for each key's last line. It calls `mark` on each such key, forgets it, and returns the count. `SentMarks::settle()` wraps that: it sets the record's mark for each key and collects any failures. The sales and history passes each define a local lambda also named `settle` that drains those failures. In this test file, the outbox tests call `marks.settle(w, mark)` after each batch and after `close`, and they check that only keys whose lines landed in published files come back. Keys in a file that failed to publish must never come back.

I am renaming rather than adding a comment. The call sites are where the misreading happens, and "settle" suggests resolving every pending key either way, which is wrong: unpublished keys stay pending until `drop()`. `mark_published` names the condition. I am keeping it a pure rename, with the same loop, the same return count and the same oldest-first order. The header's opening comment refers to the method by name, so it must change too. The two pass lambdas should take the same name so the local wrapper and the member read alike. `SentMarks::finish()` calls it before `drop()`, so that call moves along as well.

In this file only the call names change. The assertions stay as they are. `MarksAreGivenBackOnlyForLinesInPublishedFiles` still expects 12 marked keys and 2 returned at close. `MarksOfAFailedSecondFileAreNeverGivenBack` still expects only "first file" back and one dropped. Any other callers across the project still need a search so nothing keeps calling the old name.